The test zip writer cannot produce encrypted entries. Setting `encrypted` only raises flag bit 0 and stores the data as given, so no test can check that the extractor really decrypts. The archive code is gaining decryption of traditional PKWARE and WinZip AES entries, and it needs fixtures that real tools would accept. Tests should be able to give an entry a password and get it truly encrypted. Traditional encryption needs a correct check byte, including for streamed entries. AES needs AE-1 and AE-2 with each key strength. Tests must be able to call `WithPassword` by that name.

Today Prepare builds the payload (stored or deflated, or rawData as given), computes the CRC-32 and sizes, applies any flagsOverride and copies the caller's extra bytes into both the local and central extra fields. After that it handles the ZIP64 descriptor layout. Nothing encrypts. To test the new decryption path, the payload has to be replaced by real ciphertext while the CRC still describes the plaintext. So the encryption step goes right after the extras are copied and before the ZIP64 handling. That way compressedSize already includes the scheme's framing when the ZIP64 sizes are worked out.

I am putting this in a separate Encrypt function that Prepare calls only when a password is set, and leaving the old `encrypted` flag as a flag-only option for tests that want a bogus encrypted entry. For the traditional cipher, the check byte is the CRC's high byte, or the high byte of the DOS time when the entry is streamed. For AES, the 0x9901 extra field goes in front of any caller extras in both headers. The method becomes 99 unless methodOverride says otherwise, because the real method moves into the extra field. AE-2 stores a CRC of 0. The cipher code is in ZipCrypt.h. I seed it from the CRC xor the name length so fixtures stay deterministic but differ between entries.

Flag bit 0 is ORed in after any flagsOverride, so an override cannot accidentally clear it. Tests should decrypt traditional entries, both stored and deflated, and streamed ones as well, to prove the time-based check byte. They should also decrypt AES at strengths 1, 2 and 3 under AE-1 and AE-2. A wrong password must give the Encrypted outcome and write nothing. ZIP64-descriptor entries with a password are worth one case, to confirm the sizes include the header and trailer.